The console UI tests read transcript lines by object name, like "userLine_N" and "resultLine_N", right after the message count reaches the expected value. A transcript line's delegate is only built once the view has scrolled to it. When the view hasn't caught up yet, the lookup fails or reads an item that doesn't exist, so the tests are flaky or crash. The tests need to read transcript lines reliably, waiting until the line's delegate exists. If it never shows up, they should fail with a clear message rather than crash.

Today the tests call text(name), which goes through item(name) and reads its "text" property. That works for fixed controls such as "commandField". Transcript lines are different. The help check, the tile-step loop and the saved-command tile check all first wait for console()->messageCount() to reach the expected number, then read userLine_N and resultLine_N straight away. The message count is model state, but the delegates for those rows come from the view. The view creates them only after it has scrolled to the new rows. So there is a window where the model already has the message but no item with that object name exists yet. Reading it then either dereferences nothing or fails the lookup.

I want a separate helper for transcript lines rather than changing text(). text() is correct for static controls, and giving it a wait would hide real problems there. The new helper takes a QString, since the callers already build names with QStringLiteral(...).arg(...). That removes the qPrintable conversions at every call site. It uses QTest::qWaitFor to poll QuickItems::find on m_window->contentItem() until an item with that name appears, then reads its "text" property. I search from the content item rather than using item(), because I don't want whatever item() does when a name is missing. What the view has built at a given moment is exactly what's in doubt here.

If the wait times out, the helper returns a placeholder string naming the missing line instead of crashing. The comparisons then fail on that value, and the failure output says which line never appeared. In the answer check the placeholder isn't empty, so the contains and startsWith assertions still judge it, and qPrintable(answer) shows the reason. The lookup runs at least twice on success. That is cheap and keeps the code simple.

The call sites that change are the help-command checks, the per-step answer and echo checks, and the saved-command tile's userLine_0 and resultLine_1 checks. The QVERIFY2 message there should also use the helper. What the tests should pin down is unchanged: the echoed user line matches the command, and the result line is non-empty and not an error. They now hold as long as the view creates delegates within the wait's timeout.